The test support can move the pointer and click, but it cannot send real key strokes. That leaves no way to test keyboard mnemonics end to end: Alt+letter, or a plain letter typed while a button has the focus. We need a helper that sends real keys to the focused window, optionally with modifiers such as Alt held, and another that types simple text.

Today `ClickAt` builds two mouse `INPUT`s and hands them to `SendInput`, so the clicks are queued and the pump processes them like a user's. I want the same for the keyboard. Mnemonics arrive as `WM_SYSCHAR` or `WM_CHAR`, which `TranslateMessage` makes from real key-downs, and the application's `IsDialogMessage` now sends them on through `IsMnemonic`. Posting `WM_CHAR` directly would skip the translation and the real Alt state, so it would not test that path. I build one vector of keyboard `INPUT`s and pass it to a single `SendInput` call, so nothing can land between the key events. The held keys go down first, then each key is pressed and released, and the held keys come up in reverse order. That needs `<vector>` and `<iterator>` for `rbegin` on an `initializer_list`. The header gets the declarations, with `Held` defaulting to empty.

For text, I map each character with `VkKeyScanA` and keep only the low byte. That drops the shift state, so only lower-case letters, digits and blanks work, and the header comment should say so. An unmappable character is not handled. Tests should check three things: Alt+letter moves the focus to the control a label names, a plain letter works when a button has the focus, and typing into an edit does not fire a mnemonic.